When the program refuses a line typed on the page, the drafter sees the session engine's raw reason, prefixed with the session's file name and line number. It reads like a diagnostic and rarely says what to do next, such as finishing an open dialog or clicking a point. Refusals should be worded for the drafter, with the engine's exact wording still available for anyone who wants it. Separately, when the drafter closes the page, nobody else can take over until the old drafter is judged gone. Closing the page should free the seat immediately.

Today, when the engine refuses a line, `PageSource` clears its queue, publishes the question and calls `hub_.Finish(current_, false, question.refusal)`. The reply to the line request carries only `ok`, `message` and `seq`, so whatever the engine wrote is all the page can show. Those strings probably begin with "<session>:N: " and then give the reason. One refusal, "does not answer what the program asks", only states what went wrong and gives no next step.

I want the server to rewrite the refusal, because it is the only side that has the pending `user::Question`. The page never sees `question.form` or the kind in a form it can reason about. I do not want to lose the engine's text, so `Request` gets a second string. `Finish` takes it as an optional argument defaulting to empty, which leaves every other caller unchanged. The line endpoint returns it as `detail` next to `message`. Translating on the page instead would mean matching engine strings in JavaScript and sending the form object across.

The translation keys off the refusal text and `question.kind`. "answers nothing" becomes a prompt to pick a menu command. I check it before the mismatch case, and it applies whatever the kind. For a mismatch, a form question names its dialog through `platform::StripCaption(question.form->Caption())`, guarded by `question.form` being non-null. A message box is named by its caption or title taken from `question.details`, and if both appear the last one wins. Point, 3d point and pick say "a point" or "an object" and mention Esc. File, folder, font and input dialogs use the caption or title when there is one and otherwise the kind itself. Two gaps remain. A message question with no caption gives empty quotes. A mismatch of any other kind falls through to the generic path. That path strips everything up to the first ": " only when the string starts with "<". Other refusals, such as a disabled control or an item missing from a list, keep the engine's reason with that prefix removed.

The second need is leaving. The hub tracks one `token_` and a `lastSeen_` time, and another browser presumably waits on that time before it can claim the seat. I am adding `Hub::Leave`, which clears `token_` only when the given token is non-empty and equals it. The new POST `/api/leave` route deliberately skips the `drafter` guard. A page closing with a stale token must not be refused, and because of the equality check a non-drafter's call has no effect. It always answers `{"ok": true}`. I still need to look at how the claiming code treats an empty `token_`. I expect it to hand out a fresh token at once, but that has to be confirmed.

Outside this file, the page has to send the leave request when it unloads, probably with a beacon so it survives the close. It should show `message` in place of the old refusal text and keep `detail` somewhere the curious can expand it. The description change in the other file, which adds a `lineHeight` to radio groups, is unrelated to this work.

Tests should cover the following. A mismatched line during a form question yields "Finish or cancel the X dialog first." with the stripped caption, while `detail` keeps the full engine string. A point question yields the click-or-Esc hint. "answers nothing" yields the menu hint. A prefixed refusal of another kind loses exactly its "<session>:N: " part. For leaving, a call with the current token frees the seat, and calls with a wrong or empty token change nothing.